The fault sweep over platform calls still assumes that a write in place is recorded only by a journal file beside the page. The program now records that write as a mark on the page itself and falls back to a journal only where the file system has no extended attributes. As a result, the sweep misses records left on the page and never exercises the fallback. It also rejects a new, deliberate outcome: when the record cannot be removed, the run says the next execution will put the page back. The sweep should recognise both kinds of record, cover the fallback, and accept that outcome.

Today `JournalLeft` walks the scratch folder and reports true only for a non-empty journal file. After a run that was not killed, the sweep requires that no such journal remains. When a run fails, the page must either be unchanged or, if the message says "remis tel qu'il etait", equal the backup. `EachPlatformCallFailingInTurn` loops over four row/hard-link pairs: a renamed page, small and large, then the same two with a second name, written in place.

The program now keeps the record of a write in place in the page's `user.brantix` extended attribute. It writes a journal only where attribute calls fail as unsupported. With the current `JournalLeft`, a killed run that leaves the mark would look as if it left nothing, so every check built on that answer would quietly weaken. The program also has a new path. When removing the record fails, which the fault shim can force through `OsFremovexattr`, it tells the user that the next execution ("a la prochaine execution") will put the page back. The sweep currently flags this as a leftover record, and it may also see a page that no longer matches the original or the backup.

I fold the attribute check into `JournalLeft` rather than adding a separate helper. That way every caller, killed or not, sees the page's mark and a journal the same way. A `getxattr` on the page's path with a null buffer and size 0 returns zero or more when the attribute exists. This runs in the test process, not through the fault shim, so injection does not disturb it. For runs that were not killed, a record is allowed only when the output carries the "a la prochaine execution" wording. A changed page after a failed run is tolerated only when that wording is present and a record really remains. The next run then has something to recover from, so it is not a silent change.

To cover the journal fallback, I want a switch on the program's side rather than a vfat or NFS mount in the test. The fault layer gets `BRANTIX_FAULT_NO_ATTRIBUTES`, which makes every attribute call fail with ENOTSUP after it still counts as a call for the injected fault. The fixture holds `no_attributes_` and `SweepCalls` sets the variable on each run, writing "0" explicitly so a value from a previous iteration cannot carry over. The scene is built with attributes available, and `no_attributes_` is switched on only afterwards. That keeps scene preparation ordinary and identical across variants. The flag is reset at the end of the test for tidiness.

The pair list becomes a small `Page` struct with rows, hard link and no-attributes fields, since a third field would make the pairs unreadable. I add only one new case: the small page with a hard link and no attributes. Like the large in-place page, it runs only the once and crash modes. EINTR and short calls there would add little beyond what the other pages already show, and the sweep has to stay quick under the sanitizers. The summary line gains " and no extended attributes" so the printed counts stay distinguishable.

The sweep should pin down the following. A killed run's record is seen whether it is a mark or a journal. A run that was not killed leaves no record unless it says the next run will put the page back. A page that changed after a failure either is the backup with the put-back message, or is covered by a record that remains. The journal fallback goes through the same failures and kills as the mark.